If some other program already keeps a taskbar hidden when our hide starts, our restore shows it again, undoing that program's choice. A restore should give back only the taskbars we hid. Taskbars that were hidden before our hide began should stay hidden.

Right now `HideNow` hides the primary and every secondary taskbar, and `RestoreNow` shows all of them again. The code never checks what was visible before the hide, so a `Shell_SecondaryTrayWnd` hidden by another tool comes back when we restore. The same blanket call is made when we re-hide while already hiding, and in `OnTaskbarCreated`. I'll have the hider record which taskbar windows are invisible at the moment a fresh hide begins, in a member next to `hiding`. Every hide and the restore then skip those windows. The record is cleared after restore, so the next hide takes a new snapshot. I chose this over tracking per-window state in the shell helper because the hider is what owns a single hide's lifetime. It also means the re-hide path reuses the original snapshot and does not mistake our own hidden windows for someone else's.

The schedule also needs a way to give everything back that is cheap when nothing was done. For that the header exposes a check covering `hiding`, a running watchdog process, and an early watchdog future. Some edges still need a look. After a "TaskbarCreated" event the handles are probably new, so the old snapshot won't match them, and that probably means recreated taskbars get hidden. The watchdog's crash-time restore also shows everything. Tests should pin these cases: a taskbar that is hidden beforehand stays hidden through hide and restore, visible taskbars come back, and a second hide takes a fresh snapshot.